Tests and tools that drive the application can't reproduce a run today, because the random generators are always seeded from the clock. A process that shuts one application down and starts another also loses its interned names. I need fixed seeding and a way to keep those names across restarts.

Today Application::Init always seeds the quick generator with Platform::GetCalendarSeconds and calls InitRandomNumberStreams, which seeds every stream from the clock too. A test replaying a run gets different random values each time. Shutdown unconditionally calls InternedNameTable::Destroy. If a test process starts a second application afterwards, interned names held in statics would point at freed storage.

I'll give the application an optional seed and a keep-names flag, both set before Init or Shutdown by the subclass. When the seed is set, Init passes it to SeedRandom. It also passes it to a new InitRandomNumberStreams(int) overload, which the parameterless version forwards to with the clock. Seeding the streams directly beats having them read the already-seeded quick generator: the existing function's shape already takes one seed for all streams. The seed is unsigned 32-bit and is cast to int for the streams, so large values wrap. That's fine as long as it stays deterministic. When nothing is set, the behaviour stays exactly as before. A test should check that two inits with the same seed give the same sequences from stream 0, and that names survive a shutdown when the flag is set.